Two gaps in the updater's install bookkeeping need closing. First, when a run finds an interrupted install that must be rolled back, it moves the application's files even if the main application is running again. The user may have relaunched it after the crash, or it may be the program that started this updater. Second, if renaming the pending package record over the installed one fails after a successful swap, the failure is ignored. The journal is cleared and the run reports success, so the new package is never recorded. Both cases should instead be left intact for a later run to finish.

Today the settings-level RecoverInterruptedInstall just forwards to the path-level one, which rolls back a planned journal by moving installed files, with no check on whether the main application is running. I want to refuse only when an undo is actually needed. That means a journal that reads and parses as JournalState::kPlanned. A swapped or rolled-back journal only settles update/, and that is harmless under a running app. So I'll add InterruptedInstallNeedsUndo(paths) and combine it with IsMainAppRunning(settings). When both are true, I report the app path, report kInstallFailed and return false, so the journal waits for a run that finds the app ended. If the journal cannot be read, the predicate returns false and the path-level recovery reports it as before.

KeepPackageRecord is void and silently drops a failed MoveReplacing. Then ClearWorkingDirectory deletes the pending record and the journal, so the record keeps naming the old package, which is the rollback floor and the nothing-new check. I'll make KeepPackageRecord return bool. A missing pending record counts as success. On failure it writes a line. ClearWorkingDirectory gains an unrecorded flag, defaulted to false, that keeps the pending record and skips removing the journal. In the kSwapped recovery case a failed record now reports kInstallFailed and returns false instead of clearing up. InstallUpdate still restarts the app and reports a distinct failure saying the new version is in place but unrecorded.

Tests should cover three cases. A planned journal plus a running app must leave every file and the journal untouched. A swapped journal plus a running app must still recover. A failed record rename must keep the journal and the pending record, and the next run must record the package before anything else.